The offline renderer and the page host each define their own host transport for driving the processor. Both report a fixed tempo in 4/4, always playing, starting from position 0, but they are maintained separately and differ slightly: the page host's stores its position atomically, the renderer's does not. The two tools should share one transport so they cannot drift apart in how they report tempo and position.

The renderer has a private FixedTempoPlayHead with a setSamplePosition setter and a plain juce::int64 position. The page host has LoopPlayHead, which exposes a public std::atomic<juce::int64> position and loads it in getPosition. Apart from that they build the same PositionInfo: bpm, a 4/4 time signature, time in samples and seconds, PPQ as samples divided by rate times bpm over 60, and playing set to true. The page host's AudioThread writes the position while the host reads it from another thread, so the atomic version is the one to keep. The renderer is single-threaded, and an atomic costs it almost nothing. So I'm moving the page host's form into a shared FixedTempoPlayHead.h rather than the renderer's setter-based one. I'm naming it FixedTempoPlayHead because the name says what it does, whereas LoopPlayHead suggests looping the transport does not do.

The renderer then includes the header, drops its local class, and assigns playHead.position = start before each processBlock. The page host swaps LoopPlayHead for FixedTempoPlayHead in AudioThread's constructor, its member and main. The constructor still takes (bpm, sampleRate). Other code that uses either old name probably needs a look too. A test should check the position info at a few sample positions: position 0 and a later one at a known rate and bpm. It should confirm the time in seconds and the PPQ come out as before, and that the transport reports playing.